C code that needs to set display attributes can only reach the checking and applying logic through a Lua option table. It should be possible to apply a single attribute entry directly from C, with the same validation and all-or-nothing behaviour as the table path, so the two paths never drift apart.

Today the only declared entry point is ApplyDisplayAttributes, which reads an option table at a given stack index and applies it to a cxDisplay. Its comment promises that a failure leaves d as it was. A C caller holding a struct cxDisplayAttributeEntry would have to build a Lua table just to reach that logic, or else write its own checks, which would likely diverge from the table path. I plan to declare ApplyDisplayAttributeEntry(L, entry, d, noRefresh) beside it, documented as checking and applying the entry's keys as a table of them would be.

The simplest way to keep both paths identical is probably to share the per-key validation and commit code, not to copy it. I still need to confirm that cxDisplayAttributeEntry is declared or forward-declared before this header uses it. Tests should confirm that an entry and an equivalent table give the same resulting display, that a bad key leaves d unchanged, and that noRefresh is honoured.